The itemizer decides which code points attach to the base before them with its own rule, while font fallback has a separate rule for characters that cling to the one before them. The two lists are kept apart and can drift. Fallback's rule spells out variation selectors; the itemizer's does not. Item cutting and font fallback should treat exactly the same characters as attached, so that their decisions about where an attached pile starts and ends agree.

CutItems now calls a file-local Attaches that checks ZWNJ and ZWJ (0x200C, 0x200D) plus the three mark general categories, using a unicode-funcs handle it fetches once per call. It uses this to count a pile of attaching code points, and it cuts an item when the pile passes kMaxPile. The fallback code has ClingsToPrevious, which checks categories through hb_unicode_general_category and, in its default branch, the joiners and both variation selector ranges (0xFE00–0xFE0F and 0xE0100–0xE01EF). Those selectors may already count as marks by category, but keeping two hand-written predicates is the real problem. I want a single definition, so I am deleting Attaches and calling ClingsToPrevious from CutItems. I prefer this to copying the selector ranges into Attaches, because a copy can drift again.

To make that work, ClingsToPrevious has to leave the anonymous namespace in its file. I move the namespace's closing brace above it, and it probably needs a declaration in a shared header that this file can include; I still need to check that. CutItems no longer keeps its own hb_unicode_funcs_t, since ClingsToPrevious fetches the default funcs itself; that should be cheap. The pile logic, including the reset to zero when a pile breaks, stays the same. A test should show that ZWJ and ZWNJ still count toward the pile, and that a long run mixing variation selectors and marks after one base is cut at the same kMaxPile point that ClingsToPrevious implies.